When the operator names a line with --port, or a station names one, the named-port handling belongs only to the Windows dialog app. The command-line station runner treats a named port as fixed: it never searches for it again and cannot say why it failed to open. Under Windows (via wine), a named COM port should be found only while the system lists it, and when it is missing the operator should see a reason in the system's own words. This needs to be tested against the Windows port.

Today the reporter that checks a named port and describes its trouble lives with the app. It only prints to a stream, and only when the access state changes. That works for the dialog's stderr, but the station runner and the window want to ask "why not?" at any moment. So I am moving the reporter into the serial layer. It will keep the whole last check instead of only the last access value, expose LastCheck and Problem, and tolerate a null output stream. The finder also has to build its CString with FromUtf8, so that port paths which are not plain ASCII come through intact.

In the Windows serial-port test I want two things pinned down. First, PortPathExists and CheckPortAccess must treat the COM name the test fixture maps as present, both bare and with the \\.\ prefix. An unmapped name such as COM77 must be absent and report PORT_ACCESS_MISSING. The check only asks whether the port exists and never opens it, so it is fine to run it while the fixture owns the line.

Second, NamedPortFinder with a reporter for COM77 must return an empty name. After that, Problem must start with "cannot open COM77: no such port; ". I check only the prefix because the rest is the system-specific hint. For the listed port, the finder must return exactly TestPort() and Problem must stay empty, because the finder never ran a failing check. That confirms the default last check describes nothing. I construct the COM77 reporter without an output stream, which also exercises the null-stream guard.